Opening a folder only brings in the audio files that sit directly in it, so an album collection arranged as an artist folder with one sub-folder per disc or album comes up nearly empty. Users want opening a folder to also take in the files of its sub-folders. This should be an option on the Option tab, on by default, that persists in the ini file like the other options.

The settings store reads and writes a fixed list of setting ids. LoadSettings calls loadKeys for groups of ids, and mainFileWrites lists what goes back to the main file. A new key in the key table, enum and dialog is useless unless it is also named in both of these places. Otherwise the check in the Option tab would reset to its default on every start and never be saved. So I am adding the new AddSubfolders id beside GridDisplay in the Option group, in both lists. It is an Int16 check with a range of 0 to 1 like its neighbours, though its default is 1 where theirs is 0, so the existing loading and clamping probably handle it without special code.

The consumers are the folder-reading paths: ListAudioFiles gets a subfolders flag, the settings roles expose includeSubfolders, and handed-over folders from the desktop read the option. Rebuilding a list stays limited to one place. A test should toggle the checkbox, confirm that Ok writes 0 for the key, and check that a stored 0 survives a load/save round trip. A missing key should come back as 1.